The six joint degree-of-freedom keywords (UX, UY, UZ, RX, RY, RZ) are spelled out again in several places, including the Sap input writer's joint load lines. I want one shared list of these words so they cannot drift apart. The Sap output must stay exactly the same.

Today `SapInputWriter::WriteLoadCase` builds each joint load line in its `writeSixValues` lambda with a single fixed format string. It prints "      ADD=%d" with the 1-based joint, then " UX=%g UY=%g" and so on through RZ. The same six names also appear as local arrays in `GetStringDOF` and `GetStringRestraint`. The load, displacement, check and history words are duplicated the same way in other files. I'm moving all of them into one shared words table and having every caller use it. For the Sap lambda, I'll start the line with the ADD prefix and then append " NAME=%g" for each of the six entries of the joint DOF table.

The Sap writer uses the DOF names for forces and for imposed displacements alike, not PX or DX. I'll say that in a comment so nobody swaps in the load or displacement table. Output has to stay byte-identical: the same single blanks, the same `%g` values, the same order. The index runs from 0 to 5 over `m_dValue`. A golden-text test of a load case with both joint forces and prescribed displacements should pin this down. The text helpers `JoinFlagNames` and `JoinNonZeroValues` also need to take the shared table type.